Pressing H plays the last run as sound, but the whole pattern goes by in a few seconds, which is too fast to pick out individual bands by ear. I want a second way to hear it at a quarter of the speed. Shift+H should do this, and so should an entry in the picture's menu. Both should be listed in the key help alongside H. The slow play should follow every rule the normal play follows: silent before any run, played after a run that is still going when pressed, silent when Escape stops that run, and whole every time.

Today the picture commands have two window handlers, explore and hear. H is bound to hear, which calls player_->play() on the window's PatternPlayer. The test hPlaysTheLastRun exercises H in five situations: before any run, after a run, after a run five times over, during a run, and during a run that Escape stops. It checks the notices, waits until the player stops, and requires playedUSecs to be at least the length RenderPatternSound gives for the last run. It also requires the sound server to have heard something louder than a quarter of full scale.

The need is a slower playback. The cleanest form reuses the same player and the same render with a slowness factor, not a second pipeline. I'll add a hearSlowly handler to WindowHandlers and bind it to Shift+H as a menu entry after hearPattern. In the window it calls player_->play(PatternPlayer::slowly). The key help row for H becomes a row for both keys. This keeps the rules about when it plays and when it stays silent in one place, the player, so the slow path does not need its own copy of them. The help text says four times slower, the menu entry's comment says a quarter of the speed, and the test comment says "four times as much". So PatternPlayer::slowly is probably 4, but the test should read the constant rather than hard-code it.

In the test, the helper patternUSecs takes a slowness argument, defaulting to 1, and passes it through to RenderPatternSound. The expected length then comes from the same renderer the player uses. That probably means RenderPatternSound needs a matching second parameter, which still needs checking in its header. The data table gains a slowly column. The key presses pass Shift as a modifier when it is set, so a row that sets it presses Shift+H on the same path as H.

I'll keep the table lean. The "after a run" row is already covered by the five-times row, so I'll swap it for "after a run, slowly" and leave the other rows unslowed. The timeout for waiting on the end of play has to grow with the slowness, 15000 times the factor. Otherwise a slow play that is still correct would fail on time.

The old check only had a lower bound. A slow play with a broken factor would still pass if it played the normal length or longer, and so would one that played at normal speed but padded with silence. So the check becomes a window: at least the pattern's length and less than one second past it. That pins Shift+H to taking the slowed length rather than merely "long enough", and it catches normal-speed playback as too short. The failure message now prints the microseconds played so a mismatch is readable. The loudness check stays as it is. A slowed pattern should still reach the same peaks, which guards against the slowness being applied as attenuation.

Edge cases I leave to the unchanged rows: before any run and after an Escape-stopped run must stay silent and say why, and that should not depend on the modifier. I could add slow variants of those rows later, but the shared player path makes that a lower priority. The translation comments for the new menu entry and the changed help sentence need care. The help sentence changes from singular "plays" to plural "play" because it now describes two keys.